When an imported text file without a UTF-16 byte-order mark holds a single invalid UTF-8 byte anywhere, the reader treats the whole file as Latin-1. Every correct UTF-8 line elsewhere then turns into mojibake. Windows text also loses its curly quotes, euro signs and ellipses to C1 control characters. Each line should be decoded on its own instead: as UTF-8 when that line is valid UTF-8, and as windows-1252 when it is not. The reliability test for bad files has to expect this per-line result, and exported text must still be valid UTF-8 holding the same characters.

Today the reliability test states that a file with invalid UTF-8 is read entirely as Latin-1. The binary case expects QString::fromLatin1 of the whole buffer. The "invalid UTF-8 is read as Latin-1" case expects fromLatin1 of bytes that mix a lone \xE9, a bad \xC3\x28 pair and \xEF. That matches the old reader, which probably runs a strict UTF-8 validator over the whole file and falls back for everything on the first failure. One stray byte late in a big file therefore changes every line before it. The same expectation also loses the windows-1252 meanings of bytes such as \x80, which should become a euro sign.

The reader is moving to a per-line decision, so this test needs its own reference decoding rather than a hard-coded fromLatin1. I am adding a small helper, PerLine, that walks the bytes and splits at each '\n' or '\r', keeping the line-ending characters as they are. Each piece is decoded with a fresh UTF-8 QStringDecoder, and if that decoder reports an error the piece is decoded with a windows-1252 decoder instead. A fresh UTF-8 decoder per line matters: state left over from the previous line must not bleed into the next one. I check with EXPECT_TRUE that the windows-1252 decoder is valid, so a Qt build without that codec fails loudly rather than quietly. The helper deliberately ignores byte-order marks, because it only serves the cases here that have none. That restriction goes in its comment.

For the invalid-UTF-8 case I also spell out the expected text literally rather than relying only on the helper. The first line, "caf\xE9", becomes café. The line "\xC3\x28 na\xEFve \x80" is not valid UTF-8, so it is decoded as a whole in windows-1252, giving Ã, ( and a trailing €. The last line, "Stra\xC3\x9Fe", is valid UTF-8 and stays Straße. That last line shows a good line surviving next to a bad one, and the \x80 pins down windows-1252 rather than Latin-1. The case name changes to say windows-1252, and the binary case switches to PerLine. The UTF-16, CR-only and other cases stay as they are.

The export half of the test still checks that the output is valid UTF-8 and equals ExportOf(rows). Only the comment changes, from a Latin-1 é to a windows-1252 é. I need QStringDecoder included for the helper.